A session keeps only the last "Connect to QMX" line the driver prints, so a caller cannot tell whether the driver has reconnected. The line usually reads the same each time. Callers and tests need to see how many connections the driver has announced, so a dropped and restored link can be detected.

Today `Session::onOutput` splits driver output into lines. When a line contains "Connect to QMX" it stores that line in `connectionLine_`, and `connectionLine()` hands it back. Each announcement overwrites the last, and reconnections tend to print identical text. So comparing the line before and after an event reveals nothing. A bool would only say "at least once". What I need is a count: every matching line adds one, next to the existing assignment.

I make `connections_` a `std::atomic<int>` starting at 0. The output callback probably runs on the driver's thread while a reader polls from another, and the class already uses atomics such as `linkLost_` for that kind of state. The accessor `connections()` returns the current value, with a comment saying each reconnection counts one more. I don't reset the counter anywhere, so it still needs a look whether reopening through the option-string path should restart it. A test should pin down these cases:
- the count is 0 before any announcement
- the count rises by exactly one per "Connect to QMX" line, even when the text repeats
- unrelated or empty lines leave it unchanged